The OpenGL viewing windows can show a scene but cannot give its depth back. Users want a greyscale depth picture of what a window currently shows: the nearest surface white, the farthest surface black, and empty background black, at full 16-bit precision. It should match the picture on screen, with the top row first and the real distances from the eye. Raw depth buffer values are not wanted, since under perspective they bunch almost everything near white.

Today a window paints its scene and keeps nothing that lets me recover distances afterwards. I plan to read the depth buffer with glReadPixels in a new method on OpenGLChild. That read gives window depths in [0, 1], bottom row first, and under gluPerspective those values are not linear in distance. So I will capture the projection matrix with glGetDoublev at the end of paintScene and mark the window as painted. The conversion itself goes into a pure function, DepthBufferToGrey16, that takes the floats, the size and the matrix. That keeps the arithmetic testable without a GL context, unlike the window path, which needs an X display. The function turns each window depth into NDC (2d − 1) and then into an eye distance through the matrix. It scales the distances between the nearest and farthest drawn pixels to 65535 and 0, sends depth 1.0 (nothing drawn) to 0, and flips the rows. The same code then covers both the perspective matrix and an orthographic one, where the distance is linear.

The tests should pin down several things. With near 3 and far 7, window depths 0, 0.7 and 0.875 are 3, 5 and 6 from the eye, so 5 must come out at 21845. The orthographic case must give the linear 13107. The row order must hold in the perspective case, and the undrawn black in both. There is also a degenerate case: a face and its offset edges within 1/4096 of each other. Such a range must not blow up into noise or divide by nearly zero, so every drawn pixel there should come out white.